Today the daemon side parses pinch request bodies and encodes daemon responses itself, while the client side has its own JSON codec for the other half of the protocol. The wire format therefore lives in two places. Decoding requests and encoding answers should sit beside the existing encodePinchRequest and decodeDaemonResponse, with the same errors and key handling, so that both ends agree on one definition of the records.

This header currently declares parsePinchRequest, which throws its own MalformedPinch. It also declares encodeDaemonResponse. According to its comment, parsePinchRequest is strict. It wants a JSON object with the six keys, costCap and requestedAt as signed 64-bit integers, and bPubKey and bSig as 64 and 128 hex digits. It ignores unknown keys and refuses deep nesting. The protocol codec already owns objectMembers, stringField, integerField and DecodeError, so the daemon's parser repeats that work. I'll move both functions into the codec as decodePinchRequest and encodeDaemonResponse. A hexField helper there will check exact length and hex digits in either case. Callers will catch DecodeError where they used to catch MalformedPinch, and the header includes protocol/json_codec.h in place of stdexcept and string_view. Every call site needs a look for the new name and the new exception.

The depth limit has to vary by record. objectMembers gains a maxDepth parameter. Answers keep 512 as maxAnswerDepth, and requests get maxRequestDepth of 64, since a request is one flat object. Signature checking of requests moves next to verifyDaemonResponse as verifyPinchRequest, which shares the detached-signature check and returns false for bad hex or text that is not UTF-8. Tests should cover: a wrong hex length rejected, uppercase hex accepted, nesting just over 64 refused for requests but allowed for answers, and the daemon response encoding round-tripping through decodeDaemonResponse.